Reading a reply from the serial port costs far more CPU wake-ups than it should. The reader wakes for whatever the line delivers, so a reply that arrives at line speed can cost a wait and a read for nearly every byte, and a monitoring tick pays for that on every request. I want a reply to cost a small, fixed number of system calls however long it is. The existing total and interval time-outs must still hold, and a hung-up line must still be reported. I also need a way to count those calls from tests and benchmarks.

Today `TSerialPort::Read` loops on `poll()` followed by `read()`. Each round works out a wait from the total deadline and, once the first byte is in, from `lastByte` plus `ReadInterval`. It polls, then reads whatever is there. `poll()` returns as soon as anything is readable, and at serial speeds that is often a byte or two. So a reply of N bytes can take on the order of 2N system calls, with a wake-up each time. The cost is not the data but the granularity. The time-out logic is correct and I want to keep it.

My plan is to stop polling once bytes are flowing. After a read that brings bytes in and leaves some still owed, I know how long the rest takes on the wire: (count − got) × byte time. With 8N1 that is ten bits per byte, so `Configure` can store `FByteTimeUs` as 10,000,000 / BaudRate. I sleep for that time plus a millisecond of slack for the kernel, then read once without a poll. I cap the sleep at 40 ms so it stays well under the link's interval time-out. When the read is total-bounded, I also cap it at what is left of the total deadline. If that leaves nothing to sleep, I skip the sleep and the next round sees the expired bound and stops. Before `Configure`, and after `Open` or `Close`, the byte time is 0, so no sleep happens and Read behaves exactly as it does now.

I prefer this to the obvious termios alternative of letting VMIN/VTIME batch the bytes. The file's stated design is that every wait is a `poll()` against a monotonic deadline, so time-outs hold however the bytes are split. Handing batching to the kernel would probably mean giving that up, along with its coarser timer. Polling at a fixed period would waste wake-ups on short replies and add latency on long ones. Sizing the sleep to the bytes still owed gets the whole reply in about one extra read.

The subtle case is a zero-byte read. On a raw line, a `read()` that finds nothing returns 0. After a `poll()` that reported data, 0 still means the end of the line, and that must stay a failure (EIO), as now. After a sleep, 0 only means no byte came in time. So I remember whether the read followed a sleep, continue in that case, and go back to polling with the normal bounds. EAGAIN and EINTR stay retries.

There is one cost I should state in the file header. `lastByte` is stamped at the read that took the bytes, which can be up to a sleep after they actually arrived. A pause inside a reply is therefore tolerated up to that sleep, at most 40 ms, longer than `ReadInterval` says. The total bound is not stretched, because the sleep is clipped to it.

I also need a counter. `FReadCalls` counts each poll, each sleep and each read. It is atomic because a test or benchmark may read it from another thread, and the header exposes it as `ReadSystemCalls()`. A reply at line speed should then cost about four calls: wait, read, sleep, read. Tests should pin that count for a long reply on a pseudo-terminal at a configured baud rate, and check that it does not grow with length. They should also show that total and interval time-outs still expire on a silent or stalled line, that a hang-up still fails the read, and that an unconfigured port still reads correctly.